Exporting a module's list to CSV currently relies on the screen holding every row of the list. For large lists that means fetching everything into the UI first. We want the host itself to write the CSV for the list as currently filtered and sorted. The export should use the same table, training mode, search, status and sort that the user sees on screen.

Today requestListPage builds one Json object in a single go. It holds table, formation, recherche, tri_colonne and tri_sens, then the paging fields debut and nombre, plus statut when set. For a host-side export I need exactly the query part of that object with none of the paging, so the export asks for the same list the screen shows. Copying those keys into the CSV code would let the two drift apart the next time a filter is added. So I'm splitting the query part into listQueryArgs(screen, module), declared in the header next to requestListPage. requestListPage then adds debut and nombre on top, followed by ids and tout as before.

The paging values must come out identical. debut is still 0 when every row is requested or firstRowInView is at most pageMargin, and otherwise firstRowInView minus pageMargin. nombre is still 0 for the id-only request and pageRows otherwise. statut must still be omitted when no status is chosen. A test should check that the page request's arguments are unchanged in each PageContent case. It should also check that the export arguments carry the query keys but no debut or nombre.